The hostile-server test is timing-dependent. For the slow-server cases it closes the window and clicks the button from a fixed 200 ms timer, on the guess that the request is still running by then. On a slow or busy machine that guess can be wrong, and the test then checks something other than "close and click while busy". It should act only once the server has really taken the connection. The code that drives the main window is also duplicated across test files and should be shared.

Right now the parameterised test builds frmMain itself. It sets the Http1 timeout, calls Form_Load, finds Command1, Text1 and txtResponse by name, and for slow cases arms a QTimer::singleShot of 200ms that calls form.close() and clicks the button again. Nothing ties those 200ms to the request being in flight. If the request has not started yet, or has already finished, the closedWhileBusy check and the connections() == 1 check lose their meaning. The Window fixture in another test file repeats the same setup and lookups.

I'll move that setup into one shared WindowDriver that takes the host and a timeout and exposes form(), click(), send(), status(), caption() and the controls. Both test files then use it. The slow path becomes sendWhileRequestRuns(address, server, action). It probably waits until the server reports a connection and only then runs the action inside the event loop. A longer timer would only make the guess less likely to fail.

That needs support in LoopbackServer. The connection count moves behind the mutex through a countConnection() that notifies a condition variable. connections() locks too, and waitForConnections(count, timeout) waits on that variable. answeringAfter should read the request before pausing, not after, so the client is fully committed when the pause starts. To do that it sends a prebuilt response instead of wrapping answering, and the response text is built by a shared helper. The test must still show that a close request during the request returns false, that the window stays visible, that the status lines and button caption match, and that exactly one connection arrives for one click even though the button was clicked again mid-request.